The base64 helpers and the byte and UUID types live under protocol and BLE names, yet they are plain value codecs used well beyond BLE. They should be grouped under one codec area, and every caller, including this benchmark-style test helper, should build against that location.

This file builds about a megabyte of "send" lines. It fills a byte buffer with a simple pattern, base64-encodes it with protocol::appendBase64, and repeats the line until the block reaches blockBytes. The buffer type is ble::Bytes and the header is protocol/base64.hpp. Nothing here needs anything from BLE or the wire protocol beyond a byte vector and an encoder, so the names point readers at the wrong layer. The move puts base64, Bytes and Uuid together under codec. In this file that means only updating the include to codec/base64.hpp and the two qualified names. The pattern, the line counting and the tagging stay as they are.

I am choosing not to leave aliases in the old namespaces. A clean rename keeps one spelling, and the compiler then finds every caller for me. It also catches callers that are easy to miss: the fuzzer for decodeBase64, the sim fixtures and the BlueZ tests all use ble::Bytes or ble::Uuid and have to switch too. The fixture's runtime::Bridge and protocol::CommandTarget probably move into a bridge namespace at the same time. No new tests are needed. The existing round-trip fuzzer and the frame tests already check that encoding behaves the same after the move.